The INI settings class does two jobs today: it parses and edits INI text, and it also loads files from disk and saves them back atomically, with all the refusal rules for oversized, read-only, linked or odd files. Its tests mix pure text behaviour with forking processes and temporary folders. I want the INI class to handle only text: read, edit and keep every other line. The disk reading and writing should live on its own, where it can be reused and tested separately. When settings fail to load or save, that should leave a trace, one line per failure.

Right now AppIniFile holds a path, the text and a readWhole_ flag. Load reads a regular file whole, up to MaxFileSize (256 MiB), without opening anything else. Save and SaveAs write a temporary file in the same folder, flush it, rename it over the target and flush the folder. They follow a symbolic link to the file it points to, refuse targets that are not a missing or writable regular file, copy the old permissions and clear out temporary files left by killed saves. All of that sits in the same translation unit as the section and key parsing, which is why that file pulls in fcntl, dirent, signals, charconv and the rest.

The two concerns have different lifetimes and different callers. Parsing and editing is pure and cheap to test. Durable reading and writing is about the filesystem, and the settings store will need to coordinate it with other things. The test file shows the cost: next to the small text tests it carries a 64 MiB round trip, shell-built links to FIFOs and devices, a fork to get a dead pid, and chmod and stat checks. I am moving the disk side into its own unit. AppIniFile keeps FromText, Text, ReadString and WriteString, and loses Load, Save, SaveAs, Path, ReadWhole, MaxFileSize and the path_ and readWhole_ members.

I could keep Load and Save as thin forwards on AppIniFile, and the code almost invites that, since Save is already just SaveAs(path_). But then the text object would still carry a path and a "not ours to save over" flag. Those are facts about a file on disk, not about INI text. It is cleaner for the caller to own the file, read its bytes, build an AppIniFile from them, edit, and hand Text() back to be written. The header comment will say that reading and writing belong to the file side. The reading rules will no longer mention a missing file, only a missing section or key. The first-line comments of the header and source change from "file" to "text" to match, and the test's drops "saving".

The edge cases do not go away; they move. A too-large file, a folder, links to a FIFO, a folder, nothing or a device all have to keep being read as empty, a read-only file has to keep being read as it is, and none of them may ever be saved over. Stale temporary files from dead processes still have to be removed, while those of running processes and of other files are left alone. CRLF bytes and 0640 permissions have to survive a save. A save through a symlink has to replace the real file and keep the link. A failed rename has to leave the old target whole and remove the new file. Every one of those tests belongs with the disk code now, so none should be dropped. The large-file test should move too, since its point is that everything past the edited key comes back byte for byte.

Other things need a look. Every caller of AppIniFile::Load or Save, probably the settings store, has to switch to reading and writing through the new file code. The constant those callers and tests refer to moves with it. The includes in the INI source shrink to cstddef, which leaves the header now that MaxFileSize is gone.

For tests, the INI test file should be left with only in-memory cases and no TempFolder, filesystem, stat, wait or unistd includes. The application-level test should pin down that each kind of settings failure leaves exactly one line in the settings logging category. That covers a read-only file, one over the size limit, a lock held elsewhere and a file-size resource limit hit while writing.